Importing into a file opened for writing is slow. For every row it adds, an import rewrites an index block, and each of those small rewrites of bytes already in the file costs a separate system write call. On Windows, the stream already maps the file, but only read-only and only for reads, so none of this write traffic benefits from it. Rewrites of existing bytes in a writable file should be cheap. Reads, views, file size and truncation must behave exactly as before, and read-only or remote files must be unaffected.

Today `TWin32FileStream` maps the whole file read-only, and only from `View`. It does this when a read reaches past `mapped_`, unless `noMap_` is set, which happens for remote names or after a mapping has once failed. `WriteAt` always loops over `WriteFile` with an `OVERLAPPED` position. An import that rewrites the same index block for each row therefore pays one call per rewrite, even though the pages it changes are probably already cached and mapped.

I want writes that fall entirely inside bytes the file already holds to become a `memcpy` into the view. For a local file, a view and cached `WriteFile` change the same pages, so this should be equivalent. For that, the stream must know whether it was opened for writing. `OpenFile` passes `mode != TFileMode::Read` as a new constructor argument, and the mapping is created with `PAGE_READWRITE`/`FILE_MAP_WRITE` in that case and read-only otherwise. I still need to confirm that every non-Read mode opens the handle with write access, or `CreateFileMappingA` will fail. A failure there would not break anything, though, because it only sets `noMap_` and falls back to plain calls.

The mapping code currently lives inside `View`. I'll pull it out into a private `Map(end)` so `WriteAt` can reuse it, and `View` shrinks to "inside `mapped_` or `Map(end)` succeeds". On Windows the view covers the file exactly as large as it was when mapped. Asking for a larger mapping would grow the file, so I can't copy the POSIX stream's trick of over-long mappings. Appends past `mapped_` must stay on `WriteFile`. Remapping on every append would cost more than it saves, so I track `known_`, the bytes known to lie in the file. It is updated after each plain write, by `Size()`, by `Map`, and by `SetSize`. `WriteAt` remaps only when the target lies within `known_` and `known_` has outgrown the mapping by at least a quarter plus 1 MiB.

Edge cases come next. Negative `pos` and `n == 0` skip the view path. A write that straddles `mapped_` uses `WriteFile` unless `known_` has outgrown the mapping enough for `Map` to remap, and a later `View` over that range remaps because its end exceeds `mapped_`. `SetSize` already unmaps, since a mapped file cannot be cut. I set `known_` to 0 before `SetEndOfFile` and to the new size only after it succeeds, so a failed truncation never leaves a stale bound that would let a later `memcpy` touch pages past the real end. Remote files keep `noMap_` from construction, so `Map` refuses and they keep using `WriteFile`, where view coherency is not guaranteed. `view_` becomes non-const because of the writes.

The POSIX stream gets the same treatment so both platforms behave alike. It maps `PROT_READ | PROT_WRITE` when writable, gains its own `known_`, and copies into the shared mapping whenever the bytes lie within `valid_`, or within `known_` and `Reach` succeeds.

Tests should cover the following. Overwriting existing bytes in a writable stream reads back the new data through reads and `View`, and again after reopening. Appends extend `Size()` correctly and stay readable. A write crossing the mapped end is stored intact. Shrinking with `SetSize` after view writes, then writing and reading again, works and does not fault. Read-only streams still view correctly. A file for which mapping is refused still accepts writes and reads.